Every benchmark program's main repeats the same Google Benchmark setup: initialise, reject unknown arguments, run through the ratio reporter, shut down, then print ratios. Each program also closes its fixture separately on every exit path. I want one shared way to run and report, so the programs stop drifting apart and each exits cleanly.

Today this main opens g_fixture and, if that fails, prints the error, closes the fixture and returns 1. If it succeeds, it runs benchmark::Initialize and returns 1 after another Close when ReportUnrecognizedArguments is true. Otherwise it runs everything through a RatioReporter, shuts down, prints a blank line and two PrintRatio lines, then closes and returns 0. The same sequence appears in the other benchmark mains, which differ in the ratios they print. One also prints a per-clone table. That sequence belongs in one template in the RatioReporter header, with a callable for the program-specific report.

I pass a callable instead of a list of name pairs because one program also calls PrintPerClone, so a lambda covers every case. Doing so lets main keep a status that defaults to 1. That status is set only from the helper, and Close runs once at the single exit, so no path skips Close. Tests should pin down three cases: exit 1 with Close when Open fails, exit 1 with Close on unknown flags, and exit 0 with both ratios printed after a normal run.